Renaming a camera in the device-names table opens its own transaction straight on the Qt connection. This bypasses the database object's record of whether a transaction is already open, so a nested BEGIN can fail or get tangled on engines that refuse nesting. The rename and the move of patient bindings must still succeed or fail together, on every backend.

Today CDeviceNames::Set takes the QSqlDatabase from m_db->Connection() and calls transaction(), commit() and rollback() on it directly, around updating the row and CTablePatient::MoveBindings. The database object now tracks an open transaction itself (BeginTransaction gives false when one is already open, and Close clears the flag). A caller that goes around it leaves that flag wrong, so other code such as CTableBase::EnsureTable or CTableToothTag could try to begin on top of it. So I route Set through m_db->BeginTransaction, Commit and Rollback, as those callers now do.

The behaviour stays the same otherwise. A rename still returns false when no transaction can start, and that now includes the case where one is already open. A non-rename update still runs with no transaction. A failed update or bind move rolls back. A test should rename with bindings present and check that, when a transaction is already open, Set returns false and changes nothing. It should also force MoveBindings to fail and check that both the name row and the bindings stay as they were.